The encoder keeps its extra search aids, the second chain over 4-byte groups and the per-bucket position counts, updated at every position. On input where hash chains stay short, this upkeep costs more than the walk it replaces and slows compression. The extra work should be paid only where it helps, with compressed output unchanged.

The file's header says the chain walk is mostly replaced by two cheaper means that give the same result. One is a second chain over 4-byte groups holding every candidate longer than 3 bytes. The other is a count of the positions in each bucket. Both are maintained at every position. Per-stretch state already exists: fastSearch, countBase, stretchSearches and stretchCandidates, the latter two counting searches of the own bucket since the last slide and their candidates. A searchModeChanges counter is declared among them. The plan is to use the stretch statistics to decide, probably at each slide, whether chains are running long. Only then would the two structures be kept up. Otherwise the plain walk runs alone. I choose this over dropping the structures because on data with long chains they pay off.

Whatever the mode, the output must be identical. When the structures are switched back on, they have to be valid from that point on, which probably means starting them fresh at a slide boundary. The header comment should state the reason for the switching. searchModeChanges is only there for tests, so it moves next to the stretch counters and gets a note saying so. A test should check that the output matches across modes and that the mode actually flips both ways on mixed input.